When the server sends an exception, a Hello, or a table-status answer, the client keeps every text it reads from the packet in full. One exception chain can carry up to a thousand levels of long names and messages, so a single packet can make the client hold a very large amount of memory. I want the text kept from any one packet capped at about a megabyte, cut cleanly at a character boundary and clearly marked as truncated. The rest of the packet must still be read so the connection stays usable.

Today read_exception_chain_levels reads each name and message whole, through read_string in strict mode or read_string_lossy otherwise, and then renders every level into one joined text. Each string may be just under 2^24 bytes, and a chain may have up to kMaxExceptionLevels levels. In strict mode the stack trace is also read with read_string. Table-status names go through protocol::read_string one by one, and the Hello probably does the same. Nothing limits what a packet adds up to.

I don't want to lower the per-string limit. That would refuse real messages, and the server's longest ones quote a query of 256 KiB at its default max_query_size. Instead I'll give each packet one shared budget of 1 MiB. Strings are read through a small buffer in pieces of 4096 bytes. A character split at the end of a piece is held back for the next piece, so lossy decoding and strict validation give the same result as reading the string in one go. The kept text is cut back to a character boundary, followed by "... (truncated)", and later texts keep only the marker. Bytes past the budget are still read, and strict mode still validates them, reporting the offset within the whole string, so the stream stays aligned. The stack trace is never kept. A reusable class gives the table-status reader the same budget, and read_string_length has to be exposed from the wire header.

Tests should cover several things. Nested levels that together cross the bound. A two-byte character that straddles the bound. A very long stack trace, which must leave nothing behind. An invalid byte past the bound, which still fails strict mode with its absolute index. Characters and bad bytes that fall across piece edges, which must decode as they would in one piece. In every case, the remaining byte count shows that the packet was consumed exactly.